Screen readers get almost nothing useful from the single-line edit control today. It does not say that it is an editable text field, or whether it is read-only or a password field. It does not expose its text, caret or selection, and it sends no notice when the text, the caret or the read-only state changes. Reader users therefore cannot tell what they are typing or where they are in it. The edit should describe itself and report these changes, as the other controls now being made accessible do. A password field must expose only the mask characters the field shows, never the real password.

Right now TCustomEdit reports only what TCustomControl gives every control. SetText, Edited, SetReadOnly, SetPasswordChar and CaretChanged update the text, redraw the control and fire OnChange or CaretMoved. None of them tells the accessibility layer anything. The combo box derives from TCustomEdit and is getting its own DescribeAccessible that calls the base one first. Its clearing of asEditable and asReadOnly for csDropDownList only has an effect if the edit sets those flags. So the edit has to override DescribeAccessible and supply a text role. I'll use PasswordText when FPasswordChar is set, plus asSingleLine and either asReadOnly or asEditable.

For the text itself I'll implement AccessibleText. Offsets inside FText are byte offsets into line 0, and readers expect character indices. So I'll turn the caret, SelBegin and SelEnd into character counts with CountChars over the prefix, not hand over the raw offsets. For a password field the content has to be what the field shows. That means one copy of FPasswordChar per character of the real text. This repeats the whole string, so a multi-byte mask works. The length and the caret positions still match what is drawn, but the real characters never leave the control.

The notifications each go in the one place that already marks the event. Edited fires TextChanged. SetReadOnly fires StateChanged after its early return, so setting the same value stays silent. SetPasswordChar fires TextChanged, because the reader's copy flips between masks and clear text. CaretChanged fires CaretMoved, so every caret move is covered from one point. SetText needs care with the order. It calls CaretChanged, so I'll raise TextChanged before that call, and the reader learns of the new text before the caret jumps to its end. Putting the caret notice in MoveCaret or the key handlers is an option, but probably not every path goes through them, while the ones that redraw the caret appear to go through CaretChanged. SetText will also notify while the component is loading, unlike OnChange. That is probably harmless if nobody is listening yet, but it is worth checking.

Tests should pin down these points. A password edit exposes only masks of the right count, including for multi-byte text. Caret and selection indices are given in characters after non-ASCII input. SetText produces TextChanged before CaretMoved. Setting ReadOnly to its current value fires nothing. The role and states switch when PasswordChar is set and cleared. A csDropDownList combo ends up with neither asEditable nor asReadOnly.